The film-strip display's frame choice is only trustworthy for values near 0..1. For very large, infinite or NaN values the multiplied value no longer fits an int, so the frame shown is arbitrary. Such values should pin to the nearest end of the strip, and NaN should show frame 0. Halves should still round to the even frame.

Right now frameForValue multiplies (frames - 1) by the value in float, passes the result to juce::roundToInt and clamps it with jlimit. Once that float product is outside int range, or is NaN, the conversion to int no longer means anything. jlimit then clamps a meaningless number, so a huge value can land on the wrong end or on some frame in the middle. The knob path in FilmStripKnob::frameFor has the same weakness with its bare std::ceil. It also needs a tolerance so that float noise just past a frame does not step the knob. Both paths need the same guarded float-to-frame step, differing only in rounding: nearest-even here, up for the knob. So I am putting that step in one shared FilmStripFrame::pick rather than patching each caller.

Here I keep the multiply in float so ordinary values round exactly as they do today, such as 5 × 0.7f giving 3.5, which goes to 4. Widening that float product to double is exact. pick then takes care of clamping, infinities and NaN before any int conversion happens. The header comment gets a note that NaN shows frame 0. The tests should pin down 1e30f, float max, ±2e7, ±inf and NaN with 129 frames, plus inf with a single frame. The existing half-to-even cases must keep passing.